The service description a client fetches says which transcription engine runs and which languages it takes. It does not say whether segment times can be had. Clients that want timed segments, by sending response_format verbose_json, cannot tell from it that either engine supports this. It should say so for both engines.

Today `transcription(const RelayConfig &c)` gives two shapes of description. For the "openai" backend it returns the engine and a null language list. Otherwise it describes the built-in engine: English only, WAV only, and its punctuation habit. Neither shape mentions segments. The transcription endpoint is gaining a response_format field that takes json or verbose_json. With verbose_json, both paths produce segment times. The built-in engine uses the places where it cut the recording. A forwarder passes on its upstream's segments, or one segment covering the whole recording when the upstream gives none. The description needs to advertise that.

Both engines always support segments, so I add a constant "segments": true to each branch rather than deriving it from config. A comment says where the times come from in each case, because the meaning differs. The capability test should check that doc["transcription"]["segments"] equals true for either backend. The forwarding and cut-based tests cover the actual verbose_json replies.